Parallel computations stall when every pool worker is held by other long-running work: they wait on futures until some worker frees up. A Ctrl-C then cannot end them promptly either. Computations should make progress on the waiting thread and, on interruption, skip tasks not yet begun.

Here DenseSum collects std::future<void> handles from submit_blocks and calls WaitAll on them. A future's task runs only when a worker picks it up, so a busy pool leaves this thread idle. In the error path, every valid future is waited on, so that no task outlives the output buffers. That also means tasks that have not started still have to run to completion before the exception can propagate. I am switching submit_blocks and its callers to the pool's compute-task handle. WaitAll can then run tasks that have not been claimed on the calling thread. Dropping a handle discards a task that has not begun, and waits for one that a worker is already running.

Given those semantics, writing.clear() in the catch block is enough. It still ensures that nothing touching the buffers is running after the throw, and unstarted blocks are simply skipped. The include of future is no longer needed in this file. The other callers of submit_task and submit_blocks have to move to the new type in the same step. Tests should check three things: with every worker held, the blocks run on the waiting thread; a dropped handle never runs its task; and Ctrl-C beside busy workers ends the computation with Interrupted.